The list-commands benchmark drives the Set Clean Options dialog by reaching into its member pointers (m_pOptions->m_pExcludeNoExt, m_pSet). That ties the benchmark to the dialog's internal layout, so any rework of the dialog breaks the benchmark's build. It should drive the dialog through its public face instead.

Right now the benchmark includes ui/clean_option_group.h only so it can walk from the dialog to its option group. It then clicks m_pExcludeNoExt there and clicks m_pSet on the dialog itself, and it starts the timer between those two clicks. If the dialog's members move or become private, the benchmark stops compiling. I want it to depend only on what a user sees. Looking the widgets up by object name, with findChild<QCheckBox*>("excludeNoExt") and findChild<QPushButton*>("set"), does that and lets me drop the clean_option_group.h include.

The cost is that those names must actually be set on the widgets. I still need to confirm that, and add them if they are missing. Otherwise findChild returns null and the benchmark crashes instead of failing to build. The tests probably reach the controls through a CControls helper, but that helper lives in the test code, so plain findChild is simpler here. The timed region and the printed label stay the same. Running the benchmark once will confirm both lookups resolve.